Sha256OfFile asks the flush batch about the same path twice: once for its waiting bytes and again for the file it reads as. The second lookup is redundant, and an unused batch accessor and a copied "too large" refusal add clutter. Simplify this without changing any behaviour.

Sha256OfFile first asks FlushBatch::WaitingBytes for the path and hashes those bytes when the path waits in a joined batch. Only after that does it call FlushBatch::AsWritten, open the resulting file and stream it through Sha256. By their comments, AsWritten gives the waiting temporary file, else the path. WaitingBytes is null only when the path waits in no joined batch. So once the early return is passed, AsWritten should always come back with the path itself. I plan to drop that call and stat and open the path directly. The error messages already use path.string(), so they stay the same. The comment on AsWritten lists the digest among its users, so I will remove that mention. FlushBatch::WaitingTemporary has a declaration and definition but probably no callers, so I will remove it after a search confirms this.

Separately, ReadRegular and ReadAsWritten each build the same "it is larger than" refusal, with ReadFault::TooLarge, in three places. I will move it into one small helper so the text cannot drift. Tests should pin down four things. A waiting file's digest matches the hash of its waiting bytes. A file that is not waiting hashes as it is on disk. A missing file gives nullopt. A directory still throws "it is not a file."